When a user picks a network drive as a backup folder, the application should be able to point them to a help page that explains how network drives work with it. Users with a German interface should get the German page, and everyone else should get the English page. The address choice needs a test so it does not drift.

I want one place in the shell code that turns the interface language name into the address of the network-drive help page. Then the wizard, or anything else that links there, does not build the address itself. The language name comes in as a string like "deutsch", and I can't count on its capitalisation, so the match has to ignore case. Anything that isn't German falls back to English rather than failing. That covers French and any language added later that has no page of its own.

The test goes in with the existing wizard save check tests, which lets me reuse that test binary. It needs the new header included. I don't want the test to repeat the literal URLs. Instead it should pin the behaviour: "deutsch" and "Deutsch" give the same address, English gives a different one, French gives the same as English, and the German address starts with https://.